When the program closes in the middle of a game and reopens it, any stones that were taken back and not laid again are lost, so redo has nothing to work with after the restart. The kept game should come back with redo working exactly as before closing, laying the taken-back stones on the same squares. The kept file should also store those squares the way an ordinary saved game does.

Today GamePosition::resume starts from the deal, replays the moves and sets takeBacks_. The placements after the current stone are never filled in. The file format also drops taken-back stones, writing them as 0 0, so nothing is left for redo. I'll give resume a list of redo squares. Starting at moveNumber_, each one goes into placements_. If the index would go past kStones, or isOnBoard rejects the square, resume returns nullopt. That way a damaged file is refused the same way an illegal move is, instead of leaving a bad square for a later redo. I don't replay these squares as moves, because they are only remembered for redo and were never played.

The header comment has to say what is now kept. formatKeptGame needs to write placement(i) from moveNumber() through kStones. parseKeptGame needs to collect those squares from `next` onward and pass them to resume. Tests should check that after a round trip redoSquare and placement(26) match, that a redone lay leads to the next taken-back square, that the file line carries the column, and that a redo square such as column 12 is rejected.